On a desktop, the notification-area icon always draws its digits in white. On a light taskbar, such as Windows' light system theme or a light classic colour scheme, the numbers can hardly be read. The digits should turn dark when the surface under them is light. The device's dark taskbar keeps white digits.

Today the composer always does the same thing. It XORs each glyph into the icon mask and copies it into the colour image, so the digits come out white whatever lies behind them. That works on the Pocket PC's dark taskbar but not on a light desktop tray. The shared header declares the desktop platform helpers, so I am declaring a new one there. It answers whether the notification area is light. The desktop build reads SystemUsesLightTheme under the Personalize key. It reads it again for every composition so that a change of setting reaches the next icon. When that value is missing, it compares the contrast of white and of black against the taskbar's colour and picks whichever stands out more.

The device build and the simulator return FALSE. The choice goes through IndicatorPlace as a new member. On the tray it uses the new helper, and the device taskbar place keeps a constant FALSE. For the dark case I clear both images where a glyph is set, using SRCPAINT and then SRCINVERT, which gives black, opaque digits. A test should pin down white digits when the answer is FALSE and black, opaque digits when it is TRUE, with the picture around the digits unchanged.